The chain-technique tests compare the alternating inference chain code against a reference, but only on ladder states from the shared puzzles and on random grids. Those states seldom reach the deepest chain searches, where the search can run out of budget and stop early. The hard puzzles stored in the benchmark set do reach them. Checking the chain rungs on those puzzles as well would cover this costly, cut-off path that the current tests do not test.

The existing ladder test walks each shared puzzle up the ladder and, with the level-7 and level-8 rungs turned off, calls ExpectSameAsReference for every chain rung it meets. The benchmark set keeps generated puzzles first and the stored hard ones after them. The stored ones give the longest chain searches, and some of those spend the whole cut-off budget. I want a test that shows the fast code and the reference agree there too, budget stop included. I will build on BenchmarkSet from generator/bench_set.h instead of adding more files to the shared puzzle folder. I start the loop at set.generated so that only the stored puzzles are used, and I step by test::kPuzzleStride as the other tests do.

The disabled rungs follow the ladder test's rule: level 7 or above and numbered below kAic30. This keeps the longest chains on, so the walk actually gets to them. A GradeRun carrying that RungSet is attached to the state. Inside the WalkLadder callback, a disabled rung returns Skip. Any rung that matches an entry in kAicRungs is checked against the reference, with the puzzle index in the message so a failure can be traced back, and then Run is returned. The call count has to exceed 40 divided by the stride. That guards against a silent pass, for example if the benchmark set turns out to hold fewer stored puzzles than expected or the walk stops before the chain rungs.